The export command can write an SVG drawing or a Gerber outline of the disk, plus decoder tables, but nothing a laser cutter, CNC router or 3D printer can take directly. People who want to cut a disk from sheet stock, or print one, must convert the SVG by hand. I want two more export formats. One is a 1:1 DXF outline in millimetres. The other is an OpenSCAD model with a disk thickness the user chooses. Both should honour the same disk dimension options as svg and gerber. A thickness given to any format that cannot use it should be refused, not silently ignored.

The batch export command picks a writer from the formats table. Each entry gives a name, a help line, a mask of option_use bits, and a write function. Right now the bits are dimensions and drilling. Options like --drill-holes are pushed onto the restricted list with their bit, so a stray option is refused for formats that don't declare it. write_svg simply forwards runs, opt.dims and the output path to export_svg through report_disk. The new formats fit that same pattern. write_dxf calls export_dxf with the same arguments. write_scad calls export_scad with an extra thickness. Both writers live in new headers, disk_dxf.h and disk_scad.h, and I still need to write or check those headers.

Thickness only means something for the solid model. So I add a third bit, solid, with value 4, and register --thickness on the restricted list under it. That way svg and gerber refuse it through the existing mechanism, and I don't need special-case checks in each writer. I could instead reuse the dimensions bit, since thickness is a size too. But then every dimensioned format would quietly accept a value it never uses, which is exactly what the restricted list exists to stop. The option lives in export_options with a default of 2 mm and shows that default in help. It reuses the positive_size check, so zero or negative values fail the same way the other sizes do. DXF gets dimensions only.

The golden-transcript batch test should pin three things. A scad export on tiny.stgc with every dimension plus --thickness 1.5 should succeed. A dxf export with an odd --centre 149 should go through whatever validation the dimensions already get. And "export svg ... --thickness 3" should be refused, which proves the solid bit restricts it. The golden transcript will need updating to record those outputs and refusals. The help listing changes too, because of the new entries and the new option.